The journal viewer window (TfmEventList) exposes its internals as public members: the string grid, the grid view pointer and the generated UI object. Because of this, tests and other code can reach into it and change it. Callers should only be able to read the journal grid and get at the view, never replace or alter them. The viewer's own behaviour stays as it is.

Right now TfmEventList has `grid` as a public StringGrid, `StringGrid1` as a public raw GridView pointer, and `ui` as a public unique_ptr to the Ui class. The grid is declared before the view, with a comment saying the view must not outlive it. I'm moving all three into the private section. The grid becomes `grid_` and the view becomes a `std::unique_ptr<GridView> view_` declared after it. Members are destroyed in reverse order, so the view goes before the grid it shows. Owning the view through unique_ptr rather than a raw pointer makes that ordering explicit instead of depending on Qt parenting. The public face is a const `grid()` accessor returning `const StringGrid&` and a `StringGrid1()` method returning the view pointer. That matches the `StringGrid1()` call style TForm1 already uses in the sheet tests. I chose a const reference over a copy because tests read row counts and cell texts and never mutate.

Every caller that touched the field now needs the call form. In this journal test file that covers the read-only viewer test, the clear test that checks two rows, a blank row of three empty strings and " Дата" in the header, and the modal-steps test that reads the row count before clicking Button3. The same edit is needed in the sheet-editing test that opens the journal. The constructor and implementation probably need a look too, since they must now create `view_` into the unique_ptr. The tests go on asserting the same contents through the accessor.